The Limiter module outputs only silence, because its processing has never been written. It should limit the sum of its first three inputs with look-ahead and then run the result through its stereo widener. Until then, patches that route through it produce no sound.

Today KST_Limiter only sets up its ports (5, 4, 7) and keeps a widenerEnabled flag. It has no process, reset or meter override, so its outputs stay silent. The header comment already describes the intended design: a look-ahead limiter followed by a widener. The compressor is being filled in the same way, so I follow its pattern. The class holds the DSP pieces as members: a LimiterCore, a Widener, scratch buffers for the summed and limited signals and for the widener inputs and outputs, and a smoothed bypass ramp. It overrides process, reset and getMeterValue. The gain reduction is published through a private atomic float so the UI can read the meter without touching audio-thread state.

There is one edge case. At a threshold of 2.1 dB or higher the module should fade to the delayed, unlimited sum instead of hard-switching, and the header comment should say so. When widenerEnabled is false, the limited signal goes straight to both outputs. A test should pin down three things: a sum over the threshold comes out limited, a threshold at or above 2.1 dB gives the delayed dry sum, and reset clears the meter to zero.